Every backend-parameterised test fixture repeats the same setup: skip when the PostgreSQL test URL is missing, create a test database, connect, ensure the schema and sometimes seed demo data. The write-off packet fixture should get this from one shared place, so skip behaviour and schema setup stay consistent.

Today `WriteOffPacketTest` derives from `TestWithParam<TBackend>` and has its own `SetUp`. That `SetUp` skips with "PAG_TEST_PG_URL não definido" when `TTestDatabase::Available` fails, builds `database_`, connects `db_` and calls `server::EnsureSchema`. The reliability, hardening and recalculation fixtures carry near-copies of it, which also call `SeedDemo` against their own `today_`. I am moving that into a shared `TBackendTest` in `backendtest.h`, with a constructor flag that says whether to seed demo data. This fixture never seeded, so it passes `false`. The local `database_` and `SetUp` go, and `d0_` stays because the packet tests use it.

The base class now owns the database and connection. The `db_` member still declared here needs a look: if it stays, it would shadow the base's connection. A test should show that packets still encode identically on each backend and that the suite still skips cleanly when the URL is unset.